The source tree's formatting is inconsistent. Some long expressions break at operators, others break after an opening parenthesis. Some constructor initializer lists sit on one line and others are stacked. Member function bodies open their brace on the same line in some files and on a new line in others. There are also stray double blank lines. The whole tree, including the directory reader, should follow one consistent format so diffs stay small and reviews focus on behavior.

In the directory reader, the statx mask constant wraps with a leading `|` on its continuation line. The `DirReader` constructor puts all four initializers on one line and follows them with an empty brace pair split over two lines. Between `stat` and `timesOf` there are extra blank lines, and after `timesOf` there is a doubled blank line. None of this changes behavior. The fix is to reformat to a single style. The mask goes onto one indented continuation line after the `=`. The initializer list gets one member per line with leading commas and an inline `{}`. The doubled blank lines are reduced to one.

Semantics must stay identical. The mask keeps the same STATX bits. Initializer order still matches `root_`, `cancel_`, `counters_`, `buffer_(kBufferBytes)`. The `stat` flags logic is untouched. The other files get the same treatment: the tests move function braces onto their own lines and rewrap long calls, and the benchmark rewraps its `statx` condition and `printf`. I prefer one tree-wide pass to piecemeal edits so the style can be enforced from now on. No new test is needed. The existing suites should build and pass unchanged, which shows the pass is purely cosmetic.